The library is supposed to be usable as a shared library, but the database layer is not exported. CADODatabase, CADORecordset, ReadBlobColumn and the shared-connection functions (NewDatabaseDll, GetDatabase, ConnectDatabase, DisconnectDatabase) are declared without export markup. Consumers linking against the shared build therefore cannot reach them. They should be exported like the rest of the public API so that clients can open, query and disconnect the shared connection.

In this header, SetDatabaseErrorSink already carries NAMEOBJECT_API, so the header probably already sees the export macro. The two classes and the free functions below it do not carry it. Under a build that hides symbols by default, or a Windows DLL build, those names never leave the library. A client calling GetDatabase or constructing a CADORecordset then fails to link. The other public headers are being annotated the same way: the buffer classes, CString, CObject and the property and attribute classes. The database header is just one of the gaps.

I mark the whole classes rather than single members. Every public member, including constructors and destructors, has to be reachable, and that matches how the other classes are handled. ReadBlobColumn takes CBufferReader, which is itself becoming exported, so its signature stays consistent. I don't add any include here, since the macro is evidently already available. It is worth checking that the matching source file doesn't declare these differently.

A test should link a small client against the shared build. It should connect to "sqlite::memory:", open a recordset, read a BLOB with ReadBlobColumn, then disconnect and check that GetDatabase returns null.